The on-screen report graph has no legend. With several channels drawn in different colours, a user cannot tell which line is which, although the printed graph does name its channels. There is also no way to take a busy channel out of the view. The graph should show a legend naming its channels, to the right of the plot, or below it when the window is narrow. A click on an entry should hide or show that channel, and a hidden channel should look greyed in the legend. The cursor read-out should also name the channel it follows and give the time of the sample it is on, not the mouse's time.

Right now the constructor turns the QCustomPlot legend off with setVisible(false), even though each channel graph already gets its title through setName, and TChannelGraphs stores title and inLegend. The read-out is "yyyy-mm-dd hh:nn:ss\r<value>" or the same with "---". The time in it is probably taken from the mouse X, not from a sample. A left click moves the cursor to the next channel, whether or not that channel is one the user still wants to see. The printed graph (TPrintRep) does name its channels, so the screen and print versions disagree.

For placement I keep the legend inside QCustomPlot's layout rather than building a separate widget. That way it takes part in replots and printing, and the plot owns it while it sits in the layout. I add a QCPLayoutGrid, legendSide_, in column 1 of the plot layout. It holds the legend at the top and an empty QCPLayoutElement filler below, with row stretch tuned so the legend stays compact. UpdateLegend runs in beforeReplot, in Clear and in ShowModel. It picks one of three places in TLegendPlace. Beside is the default. Below, in columns, is used when beside would take more than a quarter of the width. None is used when no channel is in the legend. When legendSide_ is taken out of the layout it is mine to delete, so the destructor deletes it if layout() is null.

Titles can be long, so NameLegendEntries elides them to a width and returns the widest entry's width, with kLegendIconRoom for the icon and padding and kLeastLegendText as a floor. The default width is a fifth of the plot. SetLegendTextWidth lets a printed page choose its own, since a page has room of its own. namedWidth_ caches the last width used so the titles are not re-elided on every replot. ShowModel resets it to -1 because the titles change.

Hiding a channel is done with a shown flag per channel, set through SetSeriesShown and read through SeriesShown. The flag hides the line and its dots and greys the entry. A new model shows every channel again. LegendEntryAt maps a click position to a channel so the mouse handlers can toggle the right one. That click must not also move the cursor or start a zoom. The cursor has to skip hidden channels, and NextShown(from) wraps around and returns -1 when nothing is shown, in which case there is no cursor. ShownPeriod returns the zoomed range or the period, probably for the print path.

The read-out moves into ChartMath as CursorReadOut(series, x), which stays widget-free and testable. For that, TChannelGraphs needs a pointer to the TChartSeries as well as its points. The result has three lines: the channel title, the time of the nearest sample, and its value. A null sample gives "---" but keeps its own time. Off the series, meaning before the first point, after the last, or with no points at all, the index is -1, the time is the mouse's own via FromChartX, and the value is "---". The ReadOut comment in the header has to describe the new format, and the file comment has to mention the legend and that the left click moves only to a channel that is shown.

The tests pin down CursorReadOut. They check a mouse exactly on a sample, a mouse past a sample, a mouse nearer the next sample, a null sample, mouse times before and after the series, an empty series, and that FromChartX inverts ChartX. The channel title in every case has to be the series title, including non-ASCII text. The widget-level behaviour, meaning the layout switch, hiding, and the cursor skipping hidden channels, still needs a look in whatever widget tests exist.